When a file operation fails, the program reports only a bare code such as "=-1". Nobody can tell which file was involved or why it failed: permission denied, disk full, a folder in the way. Files the program replaces or discards, such as an outdated environment file, are gone with no copy kept. A file that was just copied or newly created can also lose its name after a power cut. Failure messages should name the file and give the system's reason. Files the program removes should stay recoverable, and finished copies and new files should survive a crash.

Today the helpers in this file report failure as a plain -1. CreateEmptyFile returns -1 when the open fails, and CopyFileOver returns -1 when the source is a folder, when either file cannot be opened, when a read or write fails, or when the QSaveFile commit fails. The reason is dropped every time, so the startup check can only print its text and the code. CopyFileOver already writes beside the target and renames over it. After the commit, though, nothing flushes the folder, so the rename may not be on disk yet. There is also no helper that takes a file away without destroying it.

To carry the reason, I don't want to change every return type. Callers across the program test these ints, and the atomic save and ClaimNewFile report failures in their own ways. Instead I'll keep a thread_local "last failure" string holding "<absolute path>: <reason>". It gets set by NoteFileFailure, or by NoteFileFailureErrno from strerror, and is read and cleared by LastFileFailure and ClearFileFailure. Every failing branch of CopyFileOver and CreateEmptyFile notes the file it failed on: errorString for Qt failures, EISDIR for a folder given as the source. Because it is thread-local, a failure in a worker thread cannot end up in the message for another thread's operation. The caller's job is to clear it before a step starts. The startup check does this, and its Fail now also takes a path, shown when nothing was noted.

For durability I'll add SyncFolderOf. It opens the containing folder with O_DIRECTORY and fsyncs it. Some file systems refuse to flush a folder, so EINVAL, EROFS and ENOTSUP count as success. Other errors are noted and return false. In CopyFileOver the sync runs after a successful commit but does not change the result. The copy is already complete, so this flush is best effort.

For recoverable removal, RemoveRecoverably first tries the freedesktop trash. It uses the user's XDG_DATA_HOME/Trash, falling back to ~/.local/share when that variable is empty or relative, but only if it sits on the same device as the file. Otherwise it uses $topdir/.Trash-$uid on the file's own file system. A trash folder that doesn't exist yet is compared using its nearest existing ancestor. Since std::rename cannot cross devices, a file is never copied across file systems. The name in the trash is reserved by creating the .trashinfo with NewOnly. On a clash it tries "base.N.suffix" for n below 1000 and skips any name whose target already exists. The record holds the percent-encoded absolute Path and a DeletionDate cut to 19 characters. If writing the record or the rename fails, the record is removed. When no trash works, the file is renamed into keepFolder, which is made if missing. If its name is taken there, a yyyyMMdd-hhmmsszzz stamp is added. A path that is not a regular file fails with ENOENT noted.

The header needs the new declarations and the Removal struct. The startup check should clear and show the noted failure, and it should back up an outdated environment file with CopyFileOver before making it again. ClaimNewFile in the master code should note its failures and sync the folder after linking. Other callers of the removal helpers probably still need a look.

Tests should check these cases. CopyFileOver on a folder notes the absolute path with the EISDIR text, and a failed copy leaves the target unchanged. RemoveRecoverably with XDG_DATA_HOME pointing at a temp folder on the same file system moves the file into files/ and writes a matching .trashinfo. A second file with the same name gets the ".2" name. A missing path returns -1 with the file left alone. When the trash cannot be used, the file lands in the keep folder, with a stamped name if there is a clash.